Several parts of the program read "the leading number of a text field" with their own nearly identical code. The side panel, the data window and the scale chooser each skip blanks, parse an optional sign and digits, and clamp to the int range, but with small differences. The data window maps a non-finite decimal to 0, and the side panel does not. The same input should give the same number everywhere, and that logic should live in one place.

Today sidepanel::readInt skips the six ASCII blanks, takes an optional sign and a digit run, returns 0 when there are no digits, and otherwise hands the digits to strtol and clamps to INT_MIN/INT_MAX. The comment notes that strtol saturates at the long range. It also sets errno without ever reading it. readNumber skips blanks and returns textitems::leadingDecimalValue unchanged, so an overflowing text can come back as infinity. filemanager::leadingNumber instead maps non-finite values to 0.0. ScaleChooserModel::leadingInt uses std::isspace and accumulates digits by hand. That is three copies of one rule that can drift.

I'll move the blank-skipping, the int parse and the decimal parse into one shared module. readInt, readNumber and the other wrappers then only forward to it, and readScaleBound uses the shared blank-skipping before it does its own full-match check, which stays as it is. The wrappers are kept instead of inlining calls at every site, because callers already use these names. The shared decimal reader probably keeps the data window's non-finite→0 rule, so that file does not regress. That changes the side panel for overflowing input, and I still need to check its callers. Tests should cover leading blanks, a bare sign, no digits (0), values beyond the int range in both directions (clamped), trailing junk being ignored, and an overflowing decimal giving the same result from all three callers.